The pack-tool tests run qrpack through a hand-rolled popen helper that sends the tool's stderr to /dev/null. That ties the tests to POSIX wait macros and throws away diagnostics when a run fails. The tests should use the project's shared tool-running support and keep the error output somewhere it can be inspected.

Right now RunTool builds a shell command from QRPACK_PATH and the arguments, appends "2>/dev/null", and reads stdout through popen with a 256-byte buffer. It takes the exit code from pclose using WIFEXITED/WEXITSTATUS and reports -1 if the pipe fails to open or the process does not exit normally. Because of that, the file needs sys/wait.h, which is not portable, and it keeps its own SRun struct. Other tool tests probably carry the same copy of this code.

I will replace the body with a call to the shared RunToolCommand from Support/ToolRun.h and pass it a CTempDir to hold stderr. I'm making the CTempDir a function-local static so that every test in the file shares one directory instead of creating a new one per call. I'll keep the name SRun as an alias of SToolRun so the existing exitCode/output checks compile without edits. Two things still need checking: that SToolRun has those same fields, and that RunToolCommand still reports -1 when the launch fails. The existing pack tests should then pass without any change.